The Qt window and its custom controls still carry names inherited from an older naming scheme. The main window is TFrmMain, the numeric box is TMyEdit, the tree is TCategoryTree, and the headers are Myedit.h, CategoryTree.h and Unibrisvane.h. None of these say what the thing is in the current design. They should get plain descriptive names throughout the app and the tests, so the code reads clearly. Behaviour must stay exactly the same.

Today the layout tests bind the window under test as a TFrmMain reference. They list the numeric boxes txtPriceMin, txtPriceMax and txtCount as TMyEdit pointers, each paired with its expected length and tag. They include app/CategoryTree.h and app/Myedit.h. The "T" prefix and the "My" name are leftovers and hide what the classes do.

This is a rename across the project, so every user has to move together. The window becomes QtWindowView, the edit becomes NumberEdit, the tree becomes CategoryTreeControl, the arrows become UpDownArrows and the icon becomes HintIcon. The headers follow: CategoryTreeControl.h and NumberEdit.h, with QtWindowView.h replacing Unibrisvane.h.

Signal connections name member pointers such as &NumberEdit::Exit, &UpDownArrows::ChangingEx and the tree's NodeToggledByPointer and SpaceReleased. The widget factory builds each class by name, and the Bind template takes the window type. All of these must follow the rename, or the build breaks.

In this test file only types and includes change. The assertions stay the same: the title, the 536 by 536 size and the numeric box lengths 7, 7 and 5 with tags 1, 2 and 0. The tab-order test also stays the same.

I am not adding type aliases for the old names. Aliases would keep the confusing names alive, and a clean break lets the compiler find every place I miss. Any remaining uses in other tests or sources are still worth a search for TFrmMain, TMyEdit, TUpDown, THintIcon and TCategoryTree.

The existing tests already pin down the behaviour. They should pass unchanged apart from the types they mention, which is the proof that the rename changes nothing at run time.